When a growing array's mapping was asked for huge pages, readying pages ahead of writes still happens in small steps of at most about 64 KiB. The kernel fills a huge page whole at first touch anyway, so this wastes many calls. Readying should reach the end of the current huge page instead.

Right now Prepare takes the block, the ready end, the needed end and the capacity. It moves ready forward by a step of needed/64, clamped between MinReadyStep and MaxReadyStep, rounded to a page and capped at the rounded capacity. Then it issues MADV_POPULATE_WRITE from the page-aligned ready offset. With huge pages the first touch already backs the whole 2 MiB-class page, so the small steps mean many populate calls for memory that is already there. Prepare has no idea whether huge pages were requested, so the header declaration and the call in the array template both need to pass hugePages_ through.

I reuse the same condition Resize applies, huge pages only when the mapping holds at least two of them, so both places agree. In that case I align the end to a huge page boundary measured from the block's real address, because the mapping itself need not start on one. I take max(needed, ready + 1) so the end always moves forward, and I still cap it at PageRound(capacity). Tests should check that the returned end lands on a huge page boundary or at the capped capacity, and that small mappings keep the old stepping.